Today an image in an ImageList can only be appended or deleted. Putting a new picture at an existing index means rebuilding the whole list, which shifts indices that buttons and other controls depend on. I want to swap the image at a given index in place, with alpha kept, scaled to the list's size, and with listeners told of the change. I also want mask-colour transparency to behave the same everywhere in the program.

Right now `Add` converts the image to ARGB32, scales it to `width_`×`height_` when the size differs, pushes it, and calls `Changed`. There is no in-place update. I want that fitting step shared between `Add` and a new replace operation, so I'll pull it into a private helper. Replace should ignore an out-of-range index or a null image, the same way `Add` returns -1 for a null image. It should still call `Changed` so registered links repaint. `AddMasked` and `DisabledShape` each build a QRgb from `ColorToRGB` plus `RedOf`/`GreenOf`/`BlueOf`, and `AddMasked` zeroes pixels whose RGB matches the key. I'll expose both steps as free functions, a colour-to-QRgb lookup and a mask-to-alpha conversion, so other code can apply the mask colour identically. `AddMasked` then only copies slices.

The link bookkeeping (QPointer, erase-dead, notify a copy so listeners may re-register while being told) is generic. I'll move it into a reusable ChangeLinks type, and the header keeps `RegisterChanges`/`UnRegisterChanges` as thin inline forwards. The QPointer include can then go. Tests should check three things. Replace keeps `Count` and scales an oversized image. An invalid index or null image changes nothing and sends no notification. Masked pixels come out with alpha 0, including when the mask is a system colour.